The animation settings type lives with the app's core code, but only the build side really uses it: frame size, frame step, fit limit. Code that plans or fits an animation has to reach into the app layer to get it. The settings should belong to the build layer, so build code can use them without depending on the app.

This header holds the session's animation settings as a member of type AnimationSettings, pulled in from app/core/AnimationSettings.h, and hands them out through animationSettings(). The same type threads through SizeGauge, runFitWindow, useFitLine, currentAnimation and FrameListBox's popup context. Its fields are a bool flag followed by chosenFrameSize, frameStep and fitLimit, and it is initialised with build::kSprayLimit in tests. All of that is build vocabulary, and it sits in the app namespace only by accident of where it was first written. Moving it into build, beside AnimationFit, lets build code own it. The other choice, a using-alias left in app, would keep two names alive, so I will rename it everywhere instead.

Here the change is only the include and the two spellings, the accessor's return type and the member. The member's position among the fields stays put, so initialisation order is unchanged. Every other user needs the same edit: FitWindow's declaration and definition, SizeGauge's constructor and reference member, FrameListBox's pointer and lambda capture, the animation-plan helpers, and the tests that build settings by aggregate initialisation. The field order must be kept so that brace initialisers like {true, 64, 3} still mean the same thing. The old header should go, and I still need to check that nothing else includes it. There is no new behaviour, so the check is that the existing SizeGauge, FitWindow and FrameListBox tests compile and pass with only the type's spelling changed.